Copying between two open files takes one of two routes depending on the platform: an in-kernel copy where the system offers one, and the program's own buffered copy everywhere else. I want one copy route on every platform, so behaviour and error reports are the same everywhere.

Right now the platform layer declares kernel_copy. It copies up to a count of bytes between two files at given offsets without touching either stream's position or buffer. It sets copied to 0 at the end of the source and returns false when the system cannot do it or the copy fails. The Windows version always sets copied to 0 and returns false, so there the caller always copies through its own buffer. That buffered path has to exist anyway, because the header comment says it is also how the caller finds out which file is at fault. So the kernel route is a second way of doing the same job, and it only runs on some systems. I drop the declaration and the Windows stub rather than keep a fast path that is easy to leave untested.

The non-Windows implementation of kernel_copy probably has to go too, along with any includes it alone needed. Every caller that tries kernel_copy first still needs a look, so it goes straight to the buffered copy. A test should pin down that copying between two files at non-zero offsets gives the same bytes on every platform, and that the end of the source is handled the same way. It should also check that when one file fails, the failure is still reported against the right file.